The request page's form panel insets its scroll box by the wrong amount. The other panels sit inset by their bevel and border width, but this one adds a further margin on top. The branch-name field of the branch query is also not exposed as a named field the way other dataset fields are. The panel should match its bevel-plus-border inset, and the field should be reachable for checks of its value and size.

In buildRequestPage, panFormulario gets a fixed height of 331 and then also setContentsMargins(3, 3, 3, 3). The base panel class probably already lays out its child scroll box inside its bevels and border width, which comes to 4 pixels here. So the extra contents margin either adds to that or overrides it, and scbFormulario doesn't sit where the window defines it. The fix is to drop the explicit margins, keep only the height, and leave a comment that the inset comes from the bevel and border width. Tuning the margin numbers by hand would just duplicate what the panel already computes. In createDataSets, AddField for NMFILIAL throws away the returned field. I'll store it in qryOLNMFILIAL, declared next to the other TField pointers, so tests and code can read it.

A data-driven test should check each panel (panFormulario at 4 and 331, panProd at 3 and 77, panProdOL at 3 and 78). It should cover the scroll box's top-left, its height and width minus twice the inset, and that the grid fills the viewport. The branch-name test should also check that qryOLNMFILIAL returns the branch name with size 30.